Loading a gradation settings file that contains a long text is slow. Each key that is loaded regenerates the output, which rebuilds the markup and the preview every time. Each settings lookup also goes through the whole file again. Loading should stay quick whatever the file holds, and it should give the same results as it does now.

Today MainWindowModel::loadGradationFile builds a SettingsFileReader on the whole file. It then visits every entry of kGradationReadOrder, and every load probably triggers regenerate(). That call snapshots the settings, paints the preview when a drawing surface is set, and rebuilds the markup. With a long text, the markup is built again once per key. The reader is also slow: each number, text or holds call goes back into the ProfileDocument. I am changing the reader so it reads the file once, for a fixed list of keys, and then answers from that. So here I collect the keys from kGradationReadOrder and pass them in. Any key the reader was not given throws logic_error, so the list has to match the loop exactly. readStartupSettings needs the same treatment.

Some front ends build their own output from snapshot(), so for them the markup is wasted work. For those I add a switch, buildsOutput_, which is on by default. When it is off, regenerate() only increments regenerations_ and returns early, so regenerationCount stays correct. I skip deferring regeneration to the end of the load, because existing callers may depend on the per-key count.

Tests should check three things. Loading gives the same settings and heldSettings as before. With output building off, the count still goes up while no markup is built and nothing is painted. Asking the reader for a key it was not given throws.